Today the tape deck accepts any WAV file the header parser lets through, copies it unchanged, and reads every byte as one sample. A 16-bit, stereo, float or 48 kHz recording therefore plays back as noise at the wrong speed, and nothing says why. Users often have tapes digitised in exactly such formats. The wanted outcome: any ordinary PCM recording (8, 16, 24 or 32-bit integer, 32-bit float, including the extensible format, any channel count, any rate) loads and plays correctly. Anything else is refused with a short French reason.

The header says that the deck takes one byte per sample whatever the header's format says, and the loader memcpy's the file into an Alloc_Tag_Tape_Image block without looking at format, channels or rate. `WavFormatInfo` already carries Format, Channels, Sample_Rate, Block_Align and Bits_Per_Sample. What it lacks is the extensible format's real sample type, so I add a Sub_Format field read from the start of the GUID. Rather than teach the deck and its decoders every layout, I convert once at load time into the canonical 8-bit mono 44,100 Hz image. Everything downstream already understands that image, including the blank-tape header writer and the four-hour Tape_Largest_File limit. The conversion averages the channels and keeps the top 8 bits as unsigned. For rate, I take the input frame under each output sample, with no interpolation: a blended level between two levels would look to the edge-detecting decoders like an extra transition.

I split the API into three functions. Tape_WAV_Is_Deck_Format covers the image that is already right, so the fast copy path stays. Tape_WAV_Check_Format validates. It refuses zero channels, a zero rate or zero bits, formats other than 1 or 3 (directly or via Sub_Format), and a Block_Align that differs from channels times bytes. Tape_WAV_Convert builds the image and refuses results over four hours or allocation failure. Float samples need care: NaN maps to 0, and values are clamped to the 32-bit range before flooring.

Both callers change. The WAV file loader converts, prints a console line naming the source format, and re-parses the header of the new image. Tape_Attach_Image converts and re-parses the header likewise for images kept in their original format, without the console line naming the source format, freeing the original. Tests should pin down each refusal, the identity path for deck-format files, stereo averaging, 16/24/float scaling at full scale, and the output length for rates like 48 kHz and 22,050 Hz.